Three gaps remain in how the compile command puts a scenario's files in place. First, if a failure happens partway through moving the new compiled set into the output folder, the message does not say which compiled files are new and which are still old. The author needs that to know the folder's state. Second, failing to look up a file's size after it has been written should not fail a compile that has already succeeded. Third, some line names and train codes make two compiled files share one name, within one compile or against a scenario already in the folder. Those names should be refused before anything is written.

Today, when the compile pass throws a runtime failure after the reading stage, run_pass reports only "failure writing the compiled files" followed by the system's detail. The pass writes temporaries and then renames them into place one at a time, so a failure on the second rename leaves one new file beside two old ones. Nothing in the report tells the author that. I want the message to end with the fate of each compiled file. The wording should read naturally: "no compiled file was replaced", "X was replaced, Y and Z were not", "X and Y were replaced, Z was not", and all three listed as replaced when the failure is the folder's sync after the last rename.

I do not want to teach app::memorizza_percorso to report its progress, because that code follows the program's own behaviour. Instead I wrap the scenario's file system in a small forwarding layer that records each successful rename target. I restore s.files afterwards. When the writing fails, I walk the compiled names for these options and sort each one into replaced or not_replaced, depending on whether its path in app_path was renamed. A rename that throws is not recorded, which is correct: the target still holds the old file.

The test needs the real operation counts. It first runs a clean compile through a counting FaultInjectingFileSystem and reads the sync count from it, so the last sync can be targeted without hard-coding a number. It then injects a device I/O failure at renames 1, 2 and 3 and at that sync. For each case it checks exit status 2, the message's ending, and that the first `replaced` entries of kCompiled hold the new bytes and the rest the old ones. The rename order is BRENTALVO_linea.dat, BRENTALVO_TRN4417.sim, BRENTALVO_TRN4417.dat. That order is what the expected messages pin.

Sizes matter only for the report's list of written files. If file_size throws once everything is in place, the compile has still done its work. The size should become kSizeNotKnown rather than a failure. A forwarding file system whose file_size always throws tests this, with documents turned on. There should be three compiled files plus two documents, every one a regular file in the output folder with an unknown size, no document notes, and the new line file in place.

Name collisions are the subtler part. The track file is named from the line and train, and the line file is the line's name with "linea". So train code "linea" (compared without regard to case, as "LINEA" shows) makes the track file the same file as the line file. That must be refused even with --force. Across compiles, line A_B's line file A_B_linea.dat is the track file of line A with train B_linea. I can tell which role an existing file plays from what sits beside it. A station file A_B_linea.sim marks it as a track file. Another train's .sim under A_B, such as A_B_X.sim, marks it as a line file. The refusal should name that evidence and say nothing was written. The existing check on a .sim holding another scenario gets the same wording style. These cross-compile refusals yield to force. Trains of one line legitimately share its line file, and recompiling the same names replaces its own files, so both must still compile.

For every refusal the test expects a ToolError whose text contains the stated words. It also expects the memory file system's whole file map to be unchanged, which proves that nothing, not even a temporary, was left behind.